The app can't yet interact with the Linux desktop. It cannot open links or files in the user's default applications, copy text to the clipboard, or turn on starting at login. It also has no media-key style controls. The previous/play-pause/next actions should act on whichever media player the user is actually listening to, and give a clear error when nothing is playing or the session bus is unavailable.

The platform header currently ends with the socket helpers (accept_connection, close_descriptor) and exposes nothing for the desktop session. I'm adding a second block to the platform namespace, with its own include of optional. It declares open_uri and open_path, which return as soon as the handler is launched and never wait for it. It declares copy_to_clipboard, which is main-thread only and fails without a display. It declares write/remove of an XDG autostart entry named com.quellstow.app.desktop, plus the entry's path under $XDG_CONFIG_HOME or ~/.config. Finally it declares two MPRIS calls. Everything returns std::expected with a string error, matching the existing style, so callers like media_control can pass errors straight through.

For media, I keep player choice on the platform side. The rule is first playing, else first paused, else first. current_media_player returns an optional, because "no player" differs from "bus unreachable". media.cpp maps previous/toggle/next to Previous/PlayPause/Next and reports unknown actions. Removing a missing autostart entry must not count as an error. desktop_exec_argument needs tests for paths with spaces, quotes, backslashes and percent signs, since Exec quoting and field codes are strict. Player choice and the autostart path fallback should also be tested.